The console's management store can only be SQLite, so the history page and the restore action are tied to a SQLite file. Operators who want a shared PostgreSQL database behind the console cannot have one. The store should be reachable either as sqlite:PATH or through a postgresql:// or postgres:// URL, and it should still default to the file in the data directory. History browsing, paging, filtering and restoring to an earlier record must behave the same on either engine.

The history view code takes a host::SqliteStore everywhere. HistoryViewOf reads the query parameters against it, RenderHistoryPage asks it for ReadHistory, ForwardingParagraphs calls ReadForwarding, and RestoreBefore runs the restore action through it. None of these functions uses anything SQLite-specific. They only call the store's own methods. The only thing binding them to one engine is the type name. The store class itself is becoming engine-neutral as host::ConsoleStore, declared in console_store.h, and the connection chooses SQLite or PostgreSQL from a parsed store address.

I could keep SqliteStore and add a PostgreSQL sibling behind a common base. That would mean two classes that duplicate every read and write, and these pages would need the base anyway. A single store with the engine decided per connection keeps one implementation of ReadHistory, ReadForwarding and the restore transaction. So this file only needs the parameter type changed in all four signatures. The header switches its include to console_store.h and changes the matching declarations, with the default on `check` kept. The version helpers CurrentVersion and ChangesSince get the same rename. I still need to check every other caller that passes a store into these functions.

The behaviour here should not change, so tests should run the history page and RestoreBefore against both engines. On each one they should check that paging with before=SEQ, the action and date filters, the notice for a bad value, and the restore audit record all come out identical. A PostgreSQL URL that carries a password should be refused before any page renders.